When the user recovers an archived message, either with Recover or by answering "restore" in the preview, the archive browser always hands a recovery link to the mail services. Inside the program, the message should be recovered directly by its id.

Today both recover_selected_message and the preview's kPreviewRestore answer call mail_.restore_mail(recovery_link(id)). The browser therefore builds a link and gives it to the mail services. That suits setups where recovery goes through a link. In the running program, though, there is probably a Recovery object that can restore a message straight from its id. Sending a link there means a needless detour. I want the browser to take an optional callback from its views bundle. When the callback is set, the id goes to it. When it is not set, the link path stays as it is.

I am putting an optional recover_message std::function on ArchiveBrowserViews, rather than changing the ArchiveServices interface. This leaves the existing callers and fakes alone. They only need an extra empty initializer. A private recover(message_id) helper holds the branch so that both call sites behave the same way. The program wiring then passes a lambda that calls recovery.restore_mail(id). The existing test fixtures pass {} for the callback and keep using the link path. A new test should build a browser that has the callback and go through both Recover and the preview's restore answer. It should check that the callback receives the id both times and that mail.restored stays empty.